The print job's failure handling is scattered. The print preview interface exposes a separate "did the job fail" query. Picture saving, error 75 reporting and dropping a failed job live outside the print job itself, with the file-access error message built by hand in several places. Failure handling should belong to the job, so the job's state cannot be changed from outside in inconsistent ways.

Today the preview header declares PrintJobFailed, which only forwards to CurrentPrintJob().failed(). PrintPicture saves the picture as PNG itself. On a failed save it calls job.fail() and throws a hand-built RuntimeError with ErrFileAccess. DrawPages builds that same message again. PrintJob's own source already has a ThrowFileAccess helper, but it sits in an anonymous namespace, so nobody else can use it. Because drop() and fail() are public, any caller can end or fail a job.

I'll move the picture save into a PrintJob method that keeps the rule of doing nothing once the job has ended, and keeps the PNG-regardless-of-name comment. That lets drop() and fail() become private. I'll also make ThrowFileAccess public in the job header and use it in DrawPages. PrintJobFailed goes away, and the ShowPrintPreview comment will point to PrintJob::failed instead. Every remaining caller of PrintJobFailed, drop or fail still needs a look. A test should check two things. A picture that cannot be saved should fail the job and raise error 75. Saving after the job has ended should do nothing.